Today the drivers report success even when the .sol file cannot be written. The program prints its closing line and exits with the normal success code, so a caller such as AMPL gets no solution and no sign of failure. When the solution file is not written, the driver should exit with a distinct failure status.

In this driver, write_solution prints the SPNLP flag line and copies the primal values and row multipliers into X0 and pi0. It then calls zun_driver::write_solution_file and ignores what that call returns. run_driver goes on to fill the report and return kExitOk, so a failed write looks like a successful run. The fix is small. write_solution should return bool and pass through the result of write_solution_file, and run_driver should return kExitSolutionFile when that result is false. The return has to come before the report is marked solved.

The other driver has the same void write_solution. It needs the same treatment so that both programs agree on the exit status. I'm probably best off checking the exit code inside run_driver rather than letting the shared writer exit the process itself, because run_driver already owns every early-return path. A test should make the .sol path unwritable, for example by putting a directory where the file should go. It should then check for the distinct exit code and confirm the closing line is still printed.